When the keystore can't hold the JWT token at sign-in, the login still goes ahead as if nothing went wrong. The user then ends up in a session without a stored token. Sign-in should stop there and tell the user that the keystore can't be written, so they aren't left half-logged-in.

Today LoginViewPresenter::startSession calls AppManager::saveUser, which returns nothing, and then goes straight on to configureTraceLog and the rest of session setup. Inside saveUser, BearerToken::write is called, and it returns nothing. A keystore failure is therefore invisible to the caller. I'll make BearerToken::write return whether the token was kept, and have saveUser finish its other writes, log a user event when the token is missing, and return that flag. Both callers then branch on it: this presenter and SplashScreenRouter::completeLogin.

On failure the presenter calls clearUserSession, because saveUser has already set userModel and the defaults, and a half-saved user shouldn't linger. It then shows a failure popup with the keystoreUnwritable text, if the view still exists, and returns before any trace-log setup. Both branches, with and without credentials, need the check. A test should make BearerToken::write fail and check that the popup appears and the session is cleared. A second test should make the write succeed and check that the flow is unchanged.